When a COM port's source writes no line ends and keeps sending bytes more often than the line wait, its bytes are never forwarded to UDP destinations until a whole datagram's worth has piled up. On a slow or chatty port that can delay data indefinitely. Bytes without a line feed should still go out within a bounded time of arriving. Lines that complete within that time must stay whole in one datagram.

Today `CLineGatherer::Feed` resets `m_oDeadline` to `now + m_oWait` on every non-empty read. The wait therefore counts from the last bytes, not the first. A steady trickle with no line feed keeps pushing the deadline off. Nothing but the size limit ever releases it. Simply lowering `wait` would not fix this and would cut ordinary lines apart. I want two clocks instead: the time the oldest waiting byte came and the time the latest came. `Deadline()` becomes the earlier of last-plus-wait and first-plus-longest-wait, computed on demand rather than stored. The gather thread already re-reads the deadline after each wait, so it needs only a comment update. The constructor takes the extra duration and raises it to at least `wait`, so the quiet-line rule is never overridden early.

The first-came time is set when pending goes from empty to non-empty. It must also be reset to `now` whenever a text is emitted. What waited holds no line feed and is under a datagram, so any emitted text includes all of it, and whatever remains came in this read. If a read finds leftover bytes already past the longest wait, `Feed` sends them immediately, without a line feed, along with what came with them. That way a busy source does not depend on the thread waking. The router's construction must pass the new duration. Tests should pin both sides. A trickle without line ends goes out within the longest wait of its first byte. Lines taking less than that stay whole. These tests should run on a stepped clock.